Live reports should record, as the signal's address, the location in the code that asked for the report. That already holds for the two-argument generateLiveReportWithThread. But generateLiveReport, generateLiveReportAndReturnError and the one-argument generateLiveReportWithThread give an address inside the reporter's own wrapper instead. Anyone reading a live report from those entry points is pointed at library code rather than at their own call site.

Today, generateLiveReportWithThread(thread, error) is noinline and takes __builtin_return_address(0) as the caller. The other three entry points are thin wrappers that forward to it. So for those, the return address captured is the spot inside the wrapper, and the report's signal address lands in the reporter, not in user code. I could mark the wrappers always_inline, but that relies on the compiler's goodwill and gives no guarantee. Instead, I'll move the body into a private liveReport(thread, caller, error) that holds the lock, the temp-file handling and the rest. Then each public entry point becomes noinline and passes its own __builtin_return_address(0). That way every public call reports its immediate caller. The header needs the new private declaration, with a comment saying caller is what the report gives as the signal's address.

For the test, I'll call generateLiveReportAndReturnError through a noinline helper and check that signalInfo()->address() is greater than the helper's address and less than that address plus 256. Inside the helper I need an empty asm memory barrier after the call. Without it, the compiler could turn the call into a tail call, and the return address would fall outside the helper.